The file panel still offers its own Rename and Delete, which act wherever the panel stands, including on the disk being read. It should rename and delete nothing anywhere. New Folder must stay available, but only through the guard.

Today routeNewFolder reroutes the panel's New Folder button and menu entry through makeFolder. It sets QFileDialog::ReadOnly only when those parts are missing. So on a normal panel, Rename, Delete and drops stay live and work straight on the disk. The simple fix is to set ReadOnly always and keep the early return for a panel without the parts. The catch is that a read-only panel turns its New Folder button off each time it enters a folder. I re-enable the button right away, and again through queued connections on directoryEntered and on the QFileSystemModel's rootPathChanged if a model is found. The connections are queued so my enable runs after the panel's own disable.

The test should process events after each setDirectory so those queued updates land. It should then pin down that qt_rename_action and qt_delete_action exist and are both disabled, that ReadOnly is set, and that the New Folder button is still enabled before it clicks.